The small procedural texture painters (noise, ridges, stripes) are slow. For every pixel they compute a full multi-octave noise sum or fold from scratch, even though neighbouring pixels sample points very close together. Other painters are moving to a faster per-painter sampler that reuses work between neighbouring points. These three should follow so that texture generation is quicker. Their output must stay bit-for-bit identical to what noise_sum and noise_fold produce today, because any drift changes every generated texture. Tests should confirm that the painters match the plain definitions exactly.

Today tex_noise, tex_ridges and tex_stripes each loop over a tex_size by tex_size grid. For every pixel they call noise_sum or noise_fold directly with ctx.noise, small_octaves() octaves, unit_scale and a wavelength of 1.0. The sample points step through x and y in small, even increments: 8/t per pixel for noise and ridges, 4/t for stripes. The z value is fixed at 100 or 1900. Each call starts fresh, so nothing is reused from the previous pixel. This matters because the work is repeated across every pixel.

A NoiseSampler type now exists, built from the tables, an octave count and a wavelength. It offers sum and fold methods that take a point and a scale, and it caches state so that neighbouring points cost less. The style painters already use one sampler per quantity, so each sampler walks its own sequence of nearby points. For these three painters each loop takes a single noise quantity, so one sampler per painter is enough. I construct it just before the loops with the same octaves and the same 1.0 wavelength as the old calls. I then replace each call with noise.sum(p, unit_scale) or noise.fold(p, unit_scale). The surrounding arithmetic stays as it is: the 0.9 clamp in ridges, the stripe offset, the nearest_i32 scaling and paint::opaque. The file also needs to include texture/noise_sampler.hpp.

I considered keeping the free functions and caching inside them, but that would hide state in shared tables. A sampler owned by the painter keeps its cache scoped to one texture. The sampler's fold method needs a look to confirm it matches noise_fold exactly, not only sum.

The real constraint is exact equality. The fast path must give the same bits as noise_sum and noise_fold for row-order neighbours, for row wraps and for any far jump. That rules out any approximation. The test should run each of these painters against a plain painter built on noise_sum and noise_fold and compare the pixel blocks bit for bit. Separately, it should check the sampler against noise_sum along rows and at random points, including awkward coordinates.